The web helper that converts grid rows builds its own row converter with a private switch over the conversion kinds. That switch duplicates what the rest of the converter already has to decide, so the two can drift apart: a new conversion kind, or a change to how dithering is set up, has to be made twice. The helper should get its converter the same way everything else does, and still refuse error diffusion.

Today HelperRows::State keeps its own Palette and TileConversion. On a cache miss, convert switches on the conversion and builds GreyRows, NearestRows or DitheredRows directly. The DitheredRows case takes the dither functions from LinkedLibraries::instance() and DitherDevice::Cpu. Both diffused kinds throw "Error diffusion cannot be shared." There is now a shared makeConverter(const TileSource&, WorkerTeam&) that covers the same ground. So I replace the two fields with a TileSource. I fill in its palette, its conversion, ditherDevice = Cpu, and libraries = &LinkedLibraries::instance(), then ask makeConverter for the converter. The cache check compares source.palette and source.conversion as it did the bare fields. Comparing the whole TileSource would also compare the device and the library pointer, which are always the same here, so it adds nothing.

makeConverter reads source.palette in place, and source and team must outlive it. That holds because both live in the same State as the converter and are declared before it. I move the diffusion check ahead of the cache check. A diffused request is then refused even when a state already exists, and the refusal no longer depends on makeConverter having a case that throws. Whether makeConverter itself rejects or handles diffusion still needs a look. Tests should pin three things. Grey, Nearest and Dithered rows come out as before. Both diffused kinds give that error message, including when a valid state is cached. Changing the palette rebuilds the converter.